With a large configuration table (around 100,000 entries), memory for the web console grows with every login. Each session keeps its own full copy of the committed table for diffs, and the audit trail keeps one more. Ten logins mean ten or more file-sized copies. Logins holding the same committed entries should share a single copy. Diffs and audit CHANGE lines must behave as they do now.

Right now `WebSession::committed` is a plain `std::vector<std::string>`. `openHost`, `discard` and `commit` each move a freshly read table into it. In `commit`, the table is first copied into `AuditTrail::committed`, which stores it as `_committed`, and then moved into the session. So the audit trail and every login each own an identical large vector. The fix is to make the committed table immutable and shared: a `shared_ptr<const vector>`. The audit trail's `committed` call hands back the pointer it keeps, so the session adopts the same object. Where the session reads a table without a writing commit (open, discard, or a commit that did not write), I compare it with the audit trail's current table. If they are equal I reuse that pointer, and otherwise I allocate one. The comparison costs a linear pass, but it avoids holding a copy, and that matters more here.

Edge cases follow from the change. The pointer is null before the module is opened, after `close`, and in the audit trail before `setCommitted`. `committedOf` and the audit's `before` therefore fall back to a static empty vector, which keeps diffs against "nothing" as they are today. `committedTable` needs the mutex, which becomes `mutable`. The diff page and `diffText` switch to `committedOf`. Tests should check that after open and after commit the session and audit trail hold the same pointer, and that diff output and CHANGE lines are unchanged.